The emission finder can still report a channel in pure noise. With some noise seeds, a short stretch of noise spread over a few neighbouring bins passes the burst test as if it were a real short burst. Noise alone should yield no emissions, whatever the seed, and the test should show it.

In markCells, each frame count gets its thresholds from gammaUpperTail. The burst threshold tests a frame's power averaged over bins k − kBurstReach to k + kBurstReach, with shape k·(2·kBurstReach+1)/kHannNoiseBins at kCellFalseAlarm / frames. Unlike the mean tests beside it, this threshold is not scaled by kFloorMargin. A row's noise floor is only known to a few tenths of a dB. When the floor is estimated low, the five-bin average can cross the threshold, so noise with some seed turns into a brief "burst" about 10 ms long. I suspect seed 7 does this, but a run has to confirm it.

The fix is to scale the burst threshold by kFloorMargin, as the other mean tests already are. The comment on kFloorMargin should then cover means over bins as well as over rows. Lowering kCellFalseAlarm is the other choice, but it would raise the single-cell thresholds too, and those do not have this problem. I will extend the noise-only test to 6 seconds and run seeds 1, 2 and 7, so the seed that failed stays covered. The spur assertions above it must still pass with the higher threshold.